Two accessors break the project's naming convention: `Subscription::active` and `ClickEvent::handlerCount` are lower camel case, while every other method is upper camel case, like `Subscribe`, `Fire` and `Cancel`. Rename them to `Active` and `HandlerCount` so the API reads uniformly, and keep behaviour exactly the same.

In the header, `Subscription` exposes `Cancel()` next to `active()`, which returns whether `cancel_` still holds a function. `ClickEvent` exposes `Subscribe`, `Fire` and `handlerCount()`, which returns the size of `state_->handlers` as an int. Only the two accessors use the lower-case style. Other classes are probably getting the same treatment, for example `procedures()` becoming `Procedures()` and `lines()` becoming `AllLines()` in the module model. The neatest fix is a plain rename with no change to the bodies. I don't want old-name aliases, because keeping both spellings would defeat the point.

The declarations, the out-of-line definition of `HandlerCount` in the implementation file and every call site have to change together, or the build breaks. In this test file that means the handler-count checks before and after dropping and cancelling subscriptions, and the `Active` checks on a cancelled subscription and on a subscription that outlives its event. No new test is needed, since the existing assertions already cover the behaviour under the new names. I should still search for other callers across the project.